Closing the bimonthly annex form with Escape or the window close button takes a different path from pressing "Cancela". When no editor is open, the keyboard focus is not returned to the grid after the user answers "Não" or after a failed store. Every way of cancelling should behave the same.

Right now `reject()` branches on `edicao_`. If it is set, it calls `cancelClicked()`, which commits the editor, runs `BtnCancelarClick()`, and puts focus back on `DBGrid1` when the form stays open. If it is not set, it calls `BtnCancelarClick()` directly and skips the focus restore. So closing by Escape or by the window button with no editor leaves focus wherever it was. Splitting the logic this way also means any later change to cancel handling has to be made in two places.

I would rather make `cancelClicked()` the single entry point and have `reject()` always call it inside `guarded`. For that, `cancelClicked()` has to cope with a null `edicao_`, so it only calls `commitEditor()` when the pointer is non-null. It also has to check `DBGrid1` before calling `setFocus`, because `reject()` can probably fire before the grid exists or after it is gone.

A test should check three things. Rejecting with no editor and answering "Não" leaves the form open with focus on the grid. With an editor whose commit fails, the form stays open and `BtnCancelarClick()` is not run. Rejecting while `DBGrid1` is null does not crash.